The splash "What's new" window still logs through the plain, uncategorized debug and warning output. That output cannot be filtered or switched on its own. Its messages should go to the window logging category the other windows use, so they can be enabled or silenced per area like the rest of the app.

SplashWhatNew currently writes two messages through qWarning and qDebug. The first is a warning when the QML root object fails to load, which includes errors(). The second is a debug line with Q_FUNC_INFO in the destructor. Both land in the default category, so a user who tunes logging rules per area cannot reach them. Other windows, such as TextViewer, are being moved to the lcWindow category. This splash page is a window too, so it belongs there rather than in a new category of its own.

The approach is to include the shared logging header, applogging.h. I then replace each call with qCWarning(lcWindow) or qCDebug(lcWindow) and leave the message text unchanged, including the "[WhatsNew]" prefix, so anyone grepping existing logs still finds it. The connect path and closeWindow need no change. I should check that applogging.h declares lcWindow and that the build links its definition. A test could install a message handler and set a filter rule disabling the window category. It would then confirm that the load-failure warning and the destructor debug line are suppressed, and that they appear again when the rule is re-enabled.